When the Mobile's counter station is the Mk 4 beacon, the Mobile's remote pages for that counter station still write into the Fix's status lines. Changing frequency pair, address, operating mode, gain/power, unit role, or toggling power and range with the quick keys updates the Fix's status text. The beacon's own panel shows stale letters and digits. The status-line edits made from those pages should land on whichever station is actually the counter station: the beacon's lines while it is the Mk 4 beacon, the Fix's otherwise. Both panels should then agree with the settings just entered.

Today every store step in this file, such as storeFrequencyPair, storeAddress, storeSelectiveAddress, storeOperatingMode, storeGainPower and storeUnitRole, reaches the status text through the member pointer `s.*side.statusLine` or `s.*side.statusLine2`. A StationSide is a constexpr table of member pointers, so the line it edits is fixed when the table is built. The Mobile's counter pages are wired with kFixSide (menu 38 uses powerKey<kFixSide> and rangeKey<kFixSide>, and mobileRangeKey writes FixStatusLine2 directly). As a result they always edit the Fix's lines, even when CounterStationKind is Mk4Beacon.

A member pointer cannot depend on runtime state. So I'm giving StationSide two accessors, line(s) and line2(s), plus a flag, linesFollowCounterKind. When the flag is set, the accessors pick BeaconStatusLine or BeaconStatusLine2 if CounterStationKind is Mk4Beacon, and the Fix lines otherwise. When it is clear, they return `s.*statusLine` and `s.*statusLine2` as before. A new kCounterSide is a copy of kFixSide with the flag set, so the other fields (freqPairText, addrSent, operatingMode and so on) still point at the Fix record.

I considered two alternatives. Swapping the member pointers at runtime would make the tables mutable. Duplicating every menu for the beacon case would mean a lot of repeated wiring. Only the status lines are routed here because the Mk 4 beacon is the only beacon with a panel of its own. Whether other counter fields should also follow the kind still needs a look.

Every status-line access in this file and in the quick power and range keys has to go through line() and line2(). Any `s.*side.statusLine` left behind would quietly ignore the flag. The L4 caption refresh in quickPowerKey and quickRangeKey also needs to read side.line2(s). Menu 38 and mobileRangeKey move to kCounterSide. A test should set CounterStationKind to Mk4Beacon, drive each store step and quick key through the counter pages, and check that the beacon's lines change while the Fix's stay as they were. It should also check the reverse for a non-beacon counter, and that the sides without the flag (kFixSide, kBeaconSide, kMobileSide) behave exactly as before.